The design program shows the check's range beside a catalogue setting and refuses an out-of-range value while the user types. Today it does this only for material settings such as "spin_up". General counts like the Ramo box divisions ("ramo_nx"), particle slots and sweep points are bounded only inside the design check. So the dialog lets a user type 5000 Ramo divisions or 0 particle slots, and the mistake surfaces later as a failed check. These counts should be refused in the dialog, at the same limits the check uses, so the two can never disagree.

Right now the check file keeps its general limits as private constants in an anonymous namespace: kMaxRamoDivisions at 1000, kMaxRamoTerms at 400, kMin/kMaxExplicitKSteps at 10 and 300, kMaxEnergyPoints at 100000, kMaxSweepPoints at 10000 and kMaxParticleSlots at 10000000. setting_range walks only kMaterialRanges. The design program therefore has no way to learn these bounds. I could copy the numbers into the lookup, but that would make two copies that can drift apart. Instead I'll move these bounds into a shared header, check/general_bounds.hpp, which carries a table of named ranges. The check will include it and read its limits from there. setting_range will widen over that table before the material rows. The constants that have no catalogue name stay local to the check: kMaxRamoNodes, kMaxTableEnergy, kMaxTemperature and the rest. I'll keep their comments, trimming the energy comment to the part that still applies.

The edge case is zero. A count such as sweep_points may legitimately be 0 when its switch is off, and the check only enforces it while the switch is on. So each general row needs its own zero_passes flag. The same reasoning covers valley rows in the material table, since an off valley holds 0 in the shipped materials. I'll also widen the SettingRange comment to say this. Every use of the moved constants in the check has to be pointed at the new names. The header comment should list "ramo_nx" as an example.

The dialog test should pin several behaviours. An out-of-range count (ramo_nx 5000, particle_slots 0, sweep_points 10001) is refused when the box is left and again at OK. After a refusal the dialog stays open and the old value is written. An in-range value or an allowed 0 passes. A corrected retype is not refused at OK. Leaving the box by Return refuses the value and OKs in the same step.